Triangles that blend between two mip levels never get the fast span kernels today. As soon as a second level is in play, the rasterizer falls back to the slow general stage, even when both levels are wrapped power-of-two textures and everything else about the draw would qualify. Minified, mipmapped geometry is common, so this leaves a large share of ordinary draws on the slow path. The dedicated kernels, both the SSE2 and the scalar ones, should handle the two-level blend. Their output must match the general stage exactly, for every filter, diffuse mode and blend.

Right now a span kernel takes one WrapTexture and one FixedCoords, so it samples a single level. PickFastShader returns null whenever `t.level1` is set. The general path's SampleTexture samples both levels, combines them with LerpPacked and a weight of `levelBlend * 256`, and only then ORs in alphaOr. The fast path can't express any of that. It is a limit of the kernel's interface, not of the arithmetic: the blend is one integer lerp per channel.

I want a kernel that takes both levels and their weight together. A SpanTexture carries two levels, two coordinate sets and the weight of the second level in 256ths. Each level keeps its own coordinates because the levels differ in size, so their fixed-point u, v and steps differ. The triangle code fills them per segment. The kernels grow a `Mip` template flag, which keeps the single-level instantiations exactly as they are. In particular the plain texel-copy shortcut stays limited to `!Mip`. A runtime branch on the weight in the inner loop would cost the common case, and a second kernel family would duplicate the diffuse and blend dispatch. PickShader gets one more layer of dispatch on `mipBlend`, and PickWrapShader takes the extra bool.

The results have to match exactly, so the order of operations has to follow SampleTexture. I sample both levels, lerp them, and only then OR in alphaOr. The SSE2 loop currently ORs alphaOr straight onto the sample, so I move that OR after the lerp. In the lanes, LerpLanes computes `(a*(256-w) + b*w) >> 8` on 16-bit widened channels, which is what LerpPacked does per channel. It fits in 16 bits because the two weights sum to 256 and each channel is at most 255. I should still check LerpPacked's exact rounding so the SIMD version agrees. The odd tail pixel goes through LerpPacked directly, so the vector loop is the place a mismatch could creep in. The second level has its own RowPair and its own u1 and v1, which advance by two steps per iteration.

The SameRow specialization now needs both levels to have `dv == 0`. If one level stays on a row and the other doesn't, using the single-row path would be wrong. The WrapTexture and FixedCoords copies move into ShadeSpan, where they still serve to keep the values in registers despite stores to `out`. In ShadeSpan and ShadeWrappedScalar, `Mip ? level[1] : level[0]` keeps the non-mip path from ever reading the second level. On the caller's side, PickFastShader fills `level[1]` with a copy of level 0 when there is no second level, and sets the weight to 0. That way the struct is always well formed.

Elsewhere, the caller has to accept a second level only when it is also wrappable power-of-two, and pass `t.level1 != nullptr` as `mipBlend`. The weight must come from the same expression SampleTexture uses, so I factor it into one helper, LevelWeight. The per-segment coordinate setup also has to compute the second level's coordinates from that level's dimensions. That code still needs a look to confirm it fills `coords[1]`. The header comment and the ShadeSpanFunction signature change along with it.

For tests, the existing test that compares the fast and general stages should become a helper taking a draw and a pixel reader. Then it can run over a mipmapped texture whose triangle lands between two levels with a fractional blend, and compare exactly across every filter, diffuse mode and blend. To make that easy, the test texture builder learns to fill several levels. The test should cover both even and odd span lengths, so both the vector loop and the tail pixel get checked. Rotated triangles are needed so the non-same-row path is exercised.